When a serial port can't be opened for lack of permission, the German message tells the user to run usermod with the placeholder "BENUTZER". It also gives no help when the device belongs only to its owner and has no group. The hint should name the real user. For owner-only devices it should suggest a udev rule that gives the device to the dialout group. Users can then fix access by copying the command as it stands.

Today text 2018, kCheckNoPermission, puts the Linux hint inside the sentence as "sudo usermod -aG %1 BENUTZER". The user name is never filled in, and the text assumes a group already owns the port. A device owned by one user alone, like the one this test holds before running the CLI as nobody, is probably reported through a different path, and no fix is offered for it. I'll shorten 2018 to only the diagnosis. Two separate hints take the rest. kHintJoinGroup gets the group and the user. kHintUdevRule gets a ready KERNEL=="name", GROUP="dialout", MODE="0660" line plus the usermod for the user. Keeping the hints apart lets the check code add whichever one fits the case, with no near-duplicate sentences. The checker code still needs a look to confirm it passes the real user name and the device's base name into the rule.

In the test, while the run as nobody exits with 3 or 4, I'll assert that the output holds the exact udev rule built from QFileInfo(held.Device()).fileName(). It must also hold "usermod -aG dialout nobody", which proves the real user name appears and not a placeholder.